The label preview's zoom gets awkward at higher magnifications. Zooming in renders the whole sheet as one image, so large zooms build a huge picture of which only a small part is ever on screen. Ctrl+wheel steps by an arbitrary factor and lands on odd magnifications, and the zoom box offers only "whole page", "page width" and 100 %. I want zoom to move through a fixed ladder of familiar percentages, selectable from the box, with only what is in view drawn. The hover tooltip on a label should also say which sheet and which place on it the label prints at.

Today `SheetPreview::Paint` always renders the whole page. It turns the paper size in twips into pixels at `dots_per_inch * pixel_ratio` and allocates one image of that size. At a fitting zoom that is fine, but at a large zoom the image grows with the square of the magnification, while the viewport shows only a small window of it. `ZoomDpi` has two non-fitting modes. `kActualSize` uses the screen's dpi. `kCustom` uses whatever dpi the view last computed, and the view's `ZoomBy` fills that by multiplying the dpi by 1.25 per wheel notch. The result is magnifications like 156 % or 244 % that the zoom box can't name.

For the zoom, I'm replacing both modes with a single `kPercent` mode that carries a percentage. The dpi becomes the screen dpi times percent over 100, rounded, so that 100 % is exactly the screen resolution rather than off by a fraction. The steps come from one fixed list. The zoom box lists those same values, and the view clamps a percentage to the list's first and last entries. Keeping a free-form custom dpi would be less work, but it would leave the box unable to show where the wheel has taken the user.

Stepping needs care because the current zoom is often not on a step. A fitting mode yields some arbitrary percentage. I'm writing a `ZoomStep(percent, steps)` that treats anything within half a percent of a step as that step. Zooming in takes the first step above the current zoom as one step; zooming out takes the last step below it as one step. Further steps go beyond that, and the index is clamped to the ends of the list. So zooming in from exactly 100 gives the next step up. Zooming in from, say, 137 gives the first step above 137.5. At either end the zoom stays put. The view's `ZoomBy` then becomes just `SetZoom(kPercent, ZoomStep(zoom_percent(), steps), anchor)`.

For rendering, `Paint` gets an optional rectangle in logical dots. The page rectangle is computed at the plain dpi, and an empty `part` means the whole page, so existing callers are unaffected. The image is the piece's size times `pixel_ratio`, still at least 1×1. The painter is translated by minus the piece's top-left, so everything outside the piece falls off the image edge without any other code in `Draw` knowing about it. The view will ask for what is in view plus a border, so small scrolls don't need a redraw. The returned label areas should still describe the whole page's coordinates. That needs a check against how the view maps areas for hit-testing.

The tooltip currently reads only a `RunPlan`: block or remainder, carton, pallet, and barcode. Where a label lands depends on the print choice, for instance a whole run starting at place 3. So `LabelTip` now takes the `PrintLayout`. When `PlaceOfLabel` returns a place, it prefixes the sheet number and the one-based place within the sheet (`InSheet(shape()) + 1`). A label the current choice doesn't print gets no place line. The preview window's tip callback has to pass `*layout_` instead of `plan_`.

The tests should check four things. A piece of a page equals that same region of the full-page render. The tooltip for label 16 starts with sheet 1, place 3. With a whole run from place 3 on the eight-up A4 geometry, label 26 lands on sheet 4, place 5, followed by the barcode line. `ZoomStep` should be covered for on-step, between-step and near-step values in both directions, including clamping at both ends.